When an engine process dies, the crash message only says "engine exited" or "engine exited mid-search", with no hint of why. If a signal such as a segfault killed the engine, the message should name that signal. A user can then tell a real crash from a clean exit without digging further.

In the CECP search code, a line read that fails with NoLine::Ended becomes an EngineFailureKind::Crash failure. Its text is built from the engine name and a fixed phrase, "engine exited" in one place and "engine exited mid-search" in the other. That fixed phrase discards whatever the process knows about how it ended. The UCI search and both handshakes have the same gap. I want EngineProcess to offer exit_detail, which takes the base phrase and adds a parenthetical when a signal ended the process. Putting it there, not in each protocol, gives one formatting rule across UCI, CECP and the handshakes.

An ordinary exit must keep the bare phrase exactly as it is, so existing expectations still hold. I am not yet sure how exit_detail learns the status when the reader hits EOF before the child has been reaped, and I need to check that. The UCI test should run both cases: a plain crash still reads "fake: engine exited mid-search", and --crash-signal 11 reads "fake: engine exited mid-search (killed by SIGSEGV)". That means the fake engine needs to learn --crash-signal.